The random-layout output test only checks that each programmed rectangle fits inside the chip. It never checks that a rectangle actually belongs to its window. Allocation also has a gap. On the axis an arrangement does not test, it accepts a window lying past the single column or row, as long as the window's offset within a channel fits. Such a window then gets programmed somewhere other than where it sits. Allocation should refuse any window that is not inside that one channel, and the test should prove the programmed pieces really cover their windows.

In `kelApi_MultiWinChAlloc`, an arrangement with `testH` or `testV` false has one channel on that axis. The check there is `x1 % L.U + w.w > L.U`, and the same form is used for y. The modulo folds the position back into a single channel width, so a window at x=9000 in a stacked arrangement, or y=5000 in a side-by-side one, passes. The existing allocation cases even rely on this: they are named "ignores y" and "ignores x". Since there is only one channel, the honest test is whether the window's far edge, `x2` (probably x1 plus the width), exceeds `L.U`, and likewise `y2` against `L.V`. I change both checks that way, rename and reposition those two cases, and add refusals for a window below the single row and one right of the single column. I also add one-pixel-short-of-the-border cases to the Oact split test to pin the boundary.

The random test should catch this class of error from the registers alone. For each enabled channel I take the window index and decode the piece's position as `kOchPosX` plus `kOactHst`, and likewise for y. I assert the piece lies within `L.win[w]`. Pieces with zero width or height are skipped, since they carry no position. I also sum each window's piece areas.

The area should equal w times h only when every channel in the window's `ochLst` still maps back to that window in `PM_WIN_NUM`. A channel shared with another window loses its piece, so those windows are excluded, as are windows with no horizontal span (`totalh` zero).